The tool-table tests and the job-file tests each build their ToolRecord fixtures with their own copy of a small local helper, and the two copies have already drifted apart in naming and colour. A single shared factory, which all IO tests can use, is wanted so that tool fixtures stay consistent.

The shared IO test-support header already holds TempFile and other small helpers in the testing_support namespace. The tool-table test has its own Tool(number, pen, depth = 1, approach = 1), which names records "Tool N" and sets ToolColor to 0x10 times the number. The job-file test has a Tool with no defaults that names records "TN" and leaves the colour unset. Copies like this drift, so I am moving one version into the header as an inline MakeTool. The header then has to include editor/io/ToolRecord.h.

I am keeping the tool-table version because it has the defaults and the colour, and giving it a different name so it does not clash with any local Tool that remains. The job-file fixture can then call MakeTool(1, 1) and MakeTool(2, 2, 1.5). That changes its record names and colours, so I need to check that nothing there compares against "T1" or a zero colour. Once the fixture builds the same way, the existing assertions should still pass.